The navigation side reaches the chart module's "is Custom detail needed" check, its custom chart-layer menu setup and the chart-card-open query by direct link. Nav should instead reach them through its upcall table, so it can build and run with safe defaults when no chart module is installed.

Right now the chart layer code defines T_CHART_LAYER_bIsCustomNeeded and T_CHART_LAYER_vSetupCustomChartLayerMenu as plain functions, and the generic chart code defines U_CHART_GENERIC_bIsChartCardOpen. Nav code calls them by those names. The nav upcall header is about to declare those same names as L_UPCALL_DECLARE entries, with defaults of FALSE, nothing, and FALSE respectively. With both in place the symbols would clash, so the chart-side implementations need their own names. I'm dropping the T_/U_ prefix: CHART_LAYER_bIsCustomNeeded, CHART_LAYER_vSetupCustomChartLayerMenu and CHART_GENERIC_bIsChartCardOpen. That matches the existing CHART_GENERIC_bIsFolderOnCard pattern, and each one gets wired up through its _Install call in CHART_vInstall.

The bodies stay as they are. The headers are renamed to match. Any other direct callers of the old names probably still need checking so that they go through the upcall. For tests, I want to pin down two things. First, with the chart module installed, the upcalls return the real results, such as a lake chart never counting as valid. Second, without it, the defaults apply.